Appending a password waits and can time out while a reader holds a shared lock on the file, though readers never conflict with the append. Separately, the notice always says others could read the file, even when they could only write or run it.

Today `lockExclusively` loops on a non-blocking exclusive flock until the deadline. A reader holding the file's lock shared therefore stalls an append, or makes it fail. Other copies of the program always lock exclusively, so a shared lock still keeps every copy out. I add a defaulted `readersMayStay` flag: after a failed exclusive try, the loop also tries a shared lock and accepts it. Callers that need sole access keep the default. `InPlaceAppend::lock` has to track whether it holds the lock alone. A later exclusive request on a shared lock then converts it instead of returning early. A test should show an append going ahead beside a shared holder, and still waiting behind an exclusive one.

For the notice, I put the choice in `madePrivateNotice`, which the helpers file defines. It returns NoticeMadePrivate when group or others could read the file, and NoticeClosedToWriters otherwise. The append path uses it after a successful fchmod. The replacement path probably needs a look too.